The calibration editor builds its window caption, the sensor frame title ("Snímač [ID:...]"), the curve signal label, the gain list and the curve type list as fixed Czech strings. Because of this the localizer cannot translate them, and users of other languages see Czech there. These texts should follow the user's language, as the other localized texts in the editor do.

Right now EditorFields keeps caption, frame2 and lblCurveSignalPopis as std::string. LoadCalibration and ShowCurve fill them by joining Czech literals with values, for example "Kalibrace [ " + description + " ] Adr=…". The gain and curve type rows are Czech const char* arrays declared in this header, kGainRows and kCurveTypeRows. The window shows these through helpers meant for plain values, so a finished Czech string has nothing left to translate from. The fix is to carry the text itself, not the rendered string. I'll change those three fields to the Text type from l10n/text.h and build each one from a text id with its arguments, meaning the description, adr and subAdr, or the sensor id. The gain and curve rows move to texts::calibration as text ids, and their extern declarations here are dropped. I'm keeping kFormatRows and both slide lists as they are: they are digits, format masks or "Vypnuto"/"Off", and the window fills them as values.

label3, lblLiveUnit and lblSignal stay std::string because they are numbers or units. The Qt side needs a Fill overload that takes TextId rows, and Caption needs to take a Text. The trailing blanks in some gain rows were part of those strings, so how the rows line up now depends on the text table. That probably needs a look. Tests should compare .czech() against the old strings for the caption, frame2 and both curve-signal labels, so the rendered Czech stays exactly the same. The duplicate-value messages move to texts too, so their wording is now set by the text table.